The random-session robustness test on the main window has grown past what it needs to do. It drives the Edit menu commands and clicks decorative pictures that other tests already cover or that do nothing. Its step count can be changed from the environment, which makes runs differ from machine to machine. And when it clicks Clear, it checks nothing at all. I want a leaner session: a fixed length, replayable with TAMSAVIK_SEED alone, aimed at keys, pastes and the Compute and Clear pictures. Clear should be checked too: afterwards the fields must be empty and the result hidden.

Today the test is a fixture, Robustness, whose SetUp points tk::Picture at the pictures folder and installs QuietPlatformWarnings. It reads both TAMSAVIK_SEED and TAMSAVIK_STEPS through a FromEnvironment helper and then runs a loop of up to 3000 steps by default. Each step picks a field and one of four actions. The first types a key after clicking the field. The second pastes with Ctrl+V or with one of six Edit menu actions, after a bare setFocus. The third clicks one of six pictures: Compute appears three times, plus Clear, Canvas1 and StaticText6. The last selects all and types a correlation. Only a Compute click is checked against calculator::EvaluateInputs. Every other picture click breaks out of the step before any assertion runs.

That leaves two problems. A Clear click is never verified, even though it is the other action that changes the result. And much of the session exercises things that now have dedicated tests. The menu bar test is growing to fire each Edit shortcut (Undo, Cut, Copy, Paste, Select All) and check that the right handler runs. The main-window tests gain a case for editing in the middle of a field and for undo and redo. The random walk does not need to reach those paths through Edit actions. Canvas1 and StaticText6 clicks only cost time. A step count that anyone can raise from the environment makes the test's length a matter of local setup rather than of the test itself.

So I'll turn the fixture into a plain TEST and do the two setup calls at its top. I'll drop FromEnvironment and TAMSAVIK_STEPS, read only TAMSAVIK_SEED with getenv and strtoull, and fall back to 20240611. The SCOPED_TRACE line stays, so a failure still prints the seed to replay. The loop runs a fixed 2000 steps. I considered keeping the helper for the seed alone, but a single inline read is clearer than a function with one caller. The header comment also needs to say that only the seed can be set.

The field gets clicked once at the start of every step, so pastes focus it the way a user would. The key case and the typed-correlation case then no longer click on their own. Paste always goes through Ctrl+V, and the commands array and ActionOf use go away. I'll trim the key list to Backspace, Delete, Tab, Return, Escape, Home, Left and F1. The pastes shrink to a set that still carries the hostile cases: a leading-space value, "-0", "nan", an embedded newline, astral emoji, and the 16K-times repeated junk. The pictures become Compute twice and Clear once, so Compute stays the more likely pick.

For Clear, after the click I'll assert that the three input texts joined together are empty and that RdFld is not visible, then break. Compute keeps its existing checks: an empty message list when the outcome is Computed, otherwise exactly outcome.message. The results and refusals counts now only ever count Compute clicks. Tab moves the focus, but the next step clicks its field again, so the focus cannot drift between steps.

QApplication and the window_qt header are no longer needed directly, and cstdint goes too, though std::uint64_t is still used and still comes in, probably through other headers, and that needs a look when I build. The test should pin down three things: every Compute matches the calculator's decision, every Clear empties the fields and hides the result, and no field ever holds more than six characters.